The document tree types (Node, SectionNode, ParagraphNode, AdmonitionNode, the list nodes and so on) sit in the parser's namespace. Yet inject and render use them as much as the parser does. Code that only edits or renders a document has to name parser types for it, which ties every stage to the parser. We want the document model to stand alone as its own module, so any stage can use it without depending on the parser. The behaviour of injection must not change.

This injection source pulls Node and SectionNode in through using-declarations from parser. Its helpers also name parser::ParagraphNode, parser::BulletListNode, parser::OrderedListNode and parser::AdmonitionNode in full. That happens in is_paragraph, is_list, find_nth_note and reclassify_range, where a run of children is moved into a new AdmonitionNode. None of these uses parser logic. They only read or build tree nodes. The model is moving into its own document namespace, with its header at document/document.hpp. The parser keeps working through its own using-declarations of the document names. So this file just has to name document instead of parser.

I could also leave the old parser names in place as aliases, so this file builds without edits. But that keeps the dependency I want gone. Spelling document:: explicitly keeps every stage honest. The rename is purely about names. The match in find_nth_note is unchanged: level length 4, and lowercases to "note". reclassify_range still moves the nodes and sets level and render_hints, with the title passed into the render hints, as before. Nothing should change at run time.

The other render and inject sources that name parser types need the same update. The same holds for yaml_value, which now comes from yaml/yaml.hpp. I still need to check the includes at the top of this file: any parser/document.hpp include must become document/document.hpp. The existing injection tests should pass unchanged. The key ones to recheck are finding the nth note admonition case-insensitively, and reclassifying a range of children into an admonition.